Configuration fields are passed around as bare integers and name strings. Because of that, every front end re-parses names like "direction.P0" and does index arithmetic to work out sections, groups and rows. Fields should instead be one typed value, shared from the protocol layer out to messages, files and the command line, so this logic cannot drift apart.

Today ConfigFieldOfCode maps a request code to a plain integer. The Remote ID code becomes 0 and the baud code becomes 1. Anything from CodeFirstDirection through CodeLastPort becomes 2 plus its offset from CodeFirstDirection. Callers then have to turn that number into a name. Some of them split the name on '.' to find a section or group, as RequireComplete and KeepFieldsOf do. That is fragile, and the integer layout quietly assumes the direction and default codes are contiguous and ordered the same way as the field list.

I'll return a typed TConfigField from here. Remote ID and baud map to their field constants. Port codes go through PortSlotOfCode, which gives a grid and a row, and those build a PortField. That way the grid/row mapping lives in one place instead of being redone with arithmetic. Codes with no field still return nullopt. The header comment, the chain-step helpers, WrittenFields and friends, DifferingFields, and the config-file and CLI code all need to move to the new type. A test should check that every port code maps to the expected grid and row, that the Remote ID and baud codes map to their fields, and that identity, status and code 99 still give nothing.